The value check refuses runs, with exit status 2, because of settings that the run mode never uses. A plot-only run (mode d) is stopped over a bad margin or zenith angle. A microwindow search (mode s) is stopped over spectral values it ignores. Each run mode should be refused only for values it actually depends on.

Today refuse_bad_values applies every check to every run. The margin of line 27, the zenith angle of line 25, the tangent altitude, the profile factor and the F10.4 limit on nu_end are all checked whatever run_mode is. After that, if study is 'd', it checks the microwindow widths, the temperature of line 35 and the echo count. So a run in mode d, which only draws a plot, can stop over a margin it never reads. A mode s run can stop over spectral values only mode c uses.

I'll move the spectral checks into their own function in the anonymous namespace and call it only when run_mode is 'c'. Mode d returns at once. The study-d checks stay as they are and apply to modes c and s. Splitting by mode keeps the grouping honest, which is better than adding mode tests to each condition. The header comment needs rewriting to say which mode triggers which check. The fuzz harness's post-conditions should follow the same split. The spectral invariants hold only for mode c, and the study-d invariants hold only when run_mode is not 'd'. A test should show that mode d passes with out-of-range values, and that mode s is still refused for a bad study-d width.